Player input can only be handed to the recorder in a waiting state by also giving the root random generator the recording's state, and nothing reports whether input is in that waiting state. Callers such as event demo play need both, leaving the generator alone.

Today `startReplay(prepare)` zeroes `m_live` in both branches. With `prepare` it calls `m_pRecorder->prepareReplay()`, which per the header comment makes the root generator take the recording's state. Without it, it calls `m_pRecorder->startReplay()`. So "answers come from the recorder" cannot be switched on without also swapping the generator's state. There is also no query for "switched to the recorder but not yet replaying". A director that checks its state before deciding, or one that must leave the generator untouched when there is no recording, has nothing to build on.

I will pull the zeroing of `m_live` plus the optional `prepareReplay()` into `armReplay(takeGenerator)`. `startReplay(true)` then becomes `armReplay(true)` and behaves as before, and the false branch keeps setting `m_live = 0` itself. `isReplayArmed()` is true when `m_live == 0` and the recorder's `getState()` is not `STATE_REPLAYING`. After `stopReplay` it should probably read false again, since live answers come back, but I still need to check that this restores `m_live` to nonzero. The header needs both declarations.

Tests should pin down four things. Arming without the generator leaves the generator state identical. Arming with it matches the old prepared start. `isReplayArmed` is true right after arming. It is false once `startReplay(false)` has run.